The Python playback class accepts any pacing rate. A zero, negative or NaN rate passes silently and later pacing either waits forever or not at all. Opening a recording also holds the GIL, so opening a FIFO that has no writer freezes every other Python thread. A bad rate or path should raise a clear Python error at the call, and a blocking open should leave other threads running.

Right now `PyHalvexPlayback` hands `rate` straight to `PacedReader`. `open` calls `reader_.open(file_path)` and holds the GIL for the whole call. The recording layer now offers `check_rate`, which refuses zero, negative and NaN rates; a missing rate still means no pacing. I call it in the constructor's initializer list so a bad rate raises `ValueError` before the reader is built. For `open`, I cannot release the GIL around `reader_.open` as a whole, because that would touch reader state while other threads run. So I do only the blocking part, `HalvexPlaybackBase::open_recording`, without the GIL. That part opens the file and reads and checks the prefix and header. I attach the result through the new `PacedReader::open(Result<OpenedRecording>)` once the lock is held again, and errors still go through `raise_io_error`.

I also pass the path through `checked_path` first, the same as the recorder and config bindings do, so a path with a NUL is refused up front. Tests should cover these cases. Rates of 0, -1 and NaN raise `ValueError` and None is accepted. A path containing a NUL is refused. A FIFO open blocks only its own thread, and a valid file still plays back.